The freeze-frame (trouble-code) page for the identifier-polled ECU family exists, but the app context never creates it. Its tab is blank, and automation dumps cannot name it. It should be registered and viewable like the error-counter page, so users and scripts can reach it.

Right now the AppContext constructor fills pages_ with the polled live page, the error-counter page and the item-list live page, but nothing for page::kFreezeFrames. The view installer therefore has nothing to attach, so the tab stays empty. I'll follow the error-counter pattern. The constructor builds a FreezeFramePage from session, link, texts and profile, plus the same replay predicate (hooks.isReplaying checked for null before it is called). It keeps a raw freezeFrames_ pointer and hands ownership to pages_. SetPage has to clear freezeFrames_ when kFreezeFrames is replaced, or the FreezeFrames() accessor would leave the view pointing at a destroyed page. The header needs the accessor, the member and a forward declaration. InstallPages needs a FreezeFramePageView guarded by a null check.

The page's own Tick already returns early for item-list and ABS sessions, so registering it for every session looks harmless. That is worth a second look, though. The view should tag itself with WindowKind::FreezeFramePage. The automation test should switch tabs and dump, and check that both FreezeFramePage and ErrorCounterPage appear by name.